The program watches the clipboard and offers to add whatever link appears there. It should ignore text that the program itself put on the clipboard. Today it only partly does: when I press the copy shortcut in a message box to grab its text, or copy something through the app's own copy commands, the monitor can pick that text up again and try to process it as if it came from outside. Text the program copies must never come back through the clipboard monitor, on any platform. Commands that depend on clipboard contents should also stay current whenever the clipboard changes.

Right now `TMessageDlg::CopyToClipboard` builds its text with `MessageDlgCopyText` from the window title, `Text_` and the button captions, then writes it with `QApplication::clipboard()->setText`. `TQtDesktop::SetClipboardText` does the same through `QGuiApplication::clipboard()`. On the receiving side, `TQuorvexForm::ClipboardChanged` hands `ownsClipboard()` to `TClipboardMonitor::ShouldMonitor` so it can skip our own copies. That check is the weak point. As far as I know, whether `ownsClipboard()` reports true depends on the platform's clipboard model, so on some systems our own copy looks foreign and gets queued into `ReadClipboard(true, false)`.

I won't patch the check at each call site. I'll route every write the program makes through one small helper in the tasks/qt area. It sets the text and remembers what we copied. A companion query tells the monitor whether the clipboard still holds that copy. That makes "is this ours" something we track ourselves, not something we ask the windowing system. Every place that writes the clipboard has to use it, so the message dialog and `TQtDesktop` both switch over. Any other direct `setText` calls in the project still need a look. While I'm in the message dialog I'll also tidy the `IconOf` and `ButtonName` switches and the constructor signature onto single lines. Their behaviour stays the same.

In `ClipboardChanged` I'll call `UpdateCommands()` before any early return, so paste-like commands reflect every clipboard change, including our own. I'll also restructure the guard so it no longer reads `Options().bMonitorClipboard` there. I must confirm that the option is still honoured somewhere, either in `ShouldMonitor` or in how the signal is connected, because turning monitoring off has to keep working. The key edge case is the user later copying the same string from another program. A pure text comparison would wrongly suppress it, so the helper should probably clear its memory once the clipboard changes away from our copy. Empty text and the `Initializing_` state should behave as they do today.

Tests should pin down three things. Copying from a message dialog or through the desktop wrapper does not trigger `ReadClipboard`. A later external change does trigger it. The copied dialog text is still exactly what `MessageDlgCopyText` produces.